When a set's answer keeps arriving short and the line repeats those short answers back to back, the transport reader can mistake a stretch of them for a set nobody asked for. This happens when the short answer happens to hold another preset's start. It then treats that stretch as seen before. In that situation it should report neither an unasked set nor a reply.

In `Survey::unaskedSetAt`, a candidate set counts as seen if it equals `known.unaskedSet` or if the same bytes occur again. The function looks for a later copy with `indexOf` from `at + length`, or an earlier one with `lastIndexOf` up to `at - length`. When the line repeats an answer shorter than a set, any set-length window inside it recurs one period later or earlier. So the "seen" test passes by construction, even though nothing was ever sent twice.

I want to reuse `glued`, which already asks whether a window, or the window through its copy at some distance, repeats with a period dividing the length or the distance. Today it is tied to the window start and to `length()`. I plan to give it an explicit start and length. Then `unaskedSetAt` can reject a later copy glued to the candidate, or an earlier copy glued to it from the earlier position. The calls in `exact` and `confirmed` pass `window` and `length()`, so they behave as before. The test should feed a preset 1 answer truncated 20 bytes short that carries preset 4's flag at offset 20. It should then repeat that answer several times and expect no reply on any read.